A UTF-8 byte-order mark at the start of a TOML document breaks the reader. toml++ drops the mark, but the reader's own pre-parse scan does not. It sees the first line start with a byte no key starts with, so it stops following that line and lets through what it would otherwise refuse or substitute. The scan and toml++ must read the same bytes. Lines and columns should count from after the mark. A document the reader cannot take should be placed where the trouble is, not always at line 1, column 1.

Today the scan in `run()` loops over statements and calls `resync()` whenever one cannot be followed. toml++ receives the raw text and silently drops a leading byte-order mark. The two therefore disagree about the first line. The scan treats the mark as an unknown starting byte and skips ahead, so its checks never run on that line: the underscored date-time, the key longer than `max_key_parts`, the `[#]` header. toml++ then reads that line in full. So a mark followed by a 10,000-part dotted key, or by a date-time toml++ cannot step back over, reaches toml++ unchecked. A refused document is also always placed at its start, because `parse` has no better place to give.

My fix is to remove one mark at the very start, once, before either reader sees the text. Teaching the scan to skip the mark while still passing the raw bytes to toml++ would mean keeping two notions of column 1 in step. Stripping it means both read identical bytes and every rule holds on the first line as on any other. Only one mark is removed. A second mark, or one anywhere else, is an ordinary character to both readers, and toml++ reports what it makes of it: "expected space or tab, saw '\uFEFF'" at line 1, column 1. Error lines in `Theme::parse` must come from the text without the mark, or the quoted source line would carry it. A small `without_byte_order_mark` helper keeps that in one place.

For placement, the scan can remember the first position it could not follow, a `stopped` position taken in `run()` before `resync()`. A cannot-take error then points there, and falls back to the start when the scan followed everything. So "ambjeznt = 1979-05-27 7]" is placed at 1, 24, and the two-line case at 2, 17, with or without a leading mark. A fatal error must still return before `stopped` is recorded.

While I am in this code, `#undef NDEBUG` currently leaks past toml++'s headers into every other header in the file. I want it undefined only around the toml++ include and restored afterwards. I also want the Converter walking toml++'s tree no deeper than the scan allows, so a document that slips past the scan is refused there rather than exhausting the stack.

The tests should pin the exact nesting boundary. That is 32 arrays of tables inside each other, their names growing one part at a time up to the 32-part name, with an array 166 deep inside them: it must read whole, with the innermost 1 reachable. At 167 deep it must be refused with "tables and arrays are nested too deeply". For the mark, the cases that follow are `[#]` giving the header error at column 2, the underscored date at 1, 5, the deep key giving the more-than-32-parts error, and the double mark. In the theme reader, a marked "name = 1" should be reported at column 8, with the line quoted without the mark. The store tests should confirm that such files are moved aside.